The trend strip heading (series title, unit in brackets, then the raw query when it differs from the title) is built inside the Qt painting code. Other display layers can't reuse it, and tests can't check it. The heading should come from the trend core so that every display shows the same text and a test can pin it down.

Today the strip painter builds the heading itself. It takes `s.title`, appends " (unit)" when the unit is non-empty, and appends `kFigureGap` plus `s.query` when the title is not the query. So a preset such as the time-interval series reads "Time interval (ns)" followed by its query, and an unknown query appears once. The rule lives in Qt code, so it is tied to QString and to that painter. I will move it into the core as a plain std::string function over `TrendSeries`. The painter then only converts the result. The separator in the core becomes a literal three spaces. `kFigureGap` probably stays in use for the figure lines, but I need to check that.

A test needs real series. `makeSeries` is currently in the anonymous namespace, so I will move it out and declare it in the header next to the new function. The test should check three cases. A TINT query gives "Time interval (ns)" plus the gap and the query. The EFC query gives "EFC (%)" plus the query. Any other query appears exactly once, with no brackets, because its unit is empty and its title equals the query.